A caller can keep an output phase object after releasing the driver that handed it out. The phase still points at that driver, so its next call can reach a freed driver. A held phase should keep its driver alive, without the driver keeping itself alive through its own collections. A phase left over from before Close should answer as not initialized.

Today each collection entry, RepCapRef, holds a COM reference (CComPtr<IUnknown>) next to a raw repcap::CRepCap* node. The factory makes a plain, independently counted object, and the node reaches its driver through a raw root pointer. If the caller's reference outlives the driver, Root() dangles. Letting each phase AddRef the driver would be the obvious fix, but the driver already holds every phase, so that forms a cycle and nothing is ever freed. So I turn the driver's hold into ownership rather than a reference. The phase becomes a child object whose outside references hold the driver's controlling IUnknown. That is the outer object's when aggregated, which is why ControllingUnknown is a hook the concrete driver must implement.

RepCapRef becomes move-only. Its destructor detaches the node and gives up ownership. The move constructor must leave the source empty so that vector growth never releases a node twice. FindRepCap hands out node->ObjectUnknown() instead of the stored pointer. Tests should hold a phase, release the driver, and still call the phase. They should check that a phase held across Close stays not initialized after the driver is initialized again, and that both objects are freed once the last outside reference goes.